The RenameNoReplace failure-path tests only work when the suite runs as an ordinary user. Under root, osutil's rename and related calls now act from the folders the walk holds, so the seccomp filter keyed to paths never matches. The tests should exercise the same fallback whether or not the suite runs as root.

Today withFailingCalls forks, installs the seccomp filter in the child, and runs the step there with the parent's credentials. Rename and RenameNoReplace now route through rootstep, which under root probably acts relative to held folder descriptors. The calls then carry other names than the paths the filter compares against, so the injected EPERM/EACCES never fires for root. Rather than teach the filter those names, I let the child drop to an ordinary account. It calls setgroups to empty, then setresgid and setresuid, in that order because the uid must go last or the gid change is refused. If any of these fails it exits with 97. Then the non-root path is what runs.

The account defaults to 0, meaning no switch, so existing callers keep working. In the RenameNoReplace test, when geteuid is 0, I pick 65534 and chown the temp folder and the file to it so the child may link and unlink there. The tests should pin down the same error messages as the unprivileged run: the plain EPERM message, and the one with the extra "failed to remove" note.